The ratio benchmark measures how much CPU the daemon and the reference process burn per second while idle, so that this background cost (the daemon's tick) can be taken out of per-request figures. The measurement is written out twice, once in the console rows and once in the socket rows, as the same block of sampling, sleeping and dividing. The copies can drift apart, and a fix or tweak to one is easy to miss in the other. I want one shared definition of the idle-rate measurement used by both paths, with unchanged behaviour and output.

Today `console_rows` and `socket_rows` each do the same thing inline. They take the start time from `Clock::now()` and sample the daemon and then the reference with `sample(pid, who)`. They sleep for two seconds, compute the elapsed time as a `std::chrono::duration<double>`, sample both again, and divide each process's `run_seconds` delta by the elapsed seconds. The result is two doubles, `daemon_idle_rate` and `reference_idle_rate`, which the later code uses. The two copies are identical apart from indentation, so this is plain duplication, not a real difference between the two paths.

I'll pull this into a file-local helper, `idle_rates(daemon, reference)`, that takes the two pids and returns a `std::pair<double, double>` of daemon rate and reference rate. Each call site then destructures it with a structured binding into the same two names it already uses, so nothing downstream has to change. One alternative is a helper that measures one process at a time and is called twice. That would serialize two two-second sleeps, doubling the quiet window and making the two rates cover different intervals, which weakens the comparison. Measuring both across the same window keeps the current semantics. A small struct would name the fields better than a pair. But the pair is only ever unpacked at once into well-named variables, so the gain is slight. I'll put the helper right after `sample`, which it depends on, and give it a short comment saying what it measures.

Edge cases stay as they are. The start time is still taken before the first samples and the end time before the last ones, so the elapsed window starts and ends slightly before each sampled window, as it did before. `sample` still gets the "daemon" and "reference" labels, so any error messages keep their wording. The pair order matters: the daemon comes first, and I have to make sure both bindings list `daemon_idle_rate` first. Swapping them would silently charge one side's tick to the other. The longer comment in `socket_rows` explains why the idle rate is subtracted, so it stays where it is. The console path keeps its one-line comment.

Nothing else should need to change, though I'll check that `<utility>` for `std::pair` is already pulled in, directly or through what the file includes. There's little a unit test can pin down here without live processes. What matters is that both row functions still report the same idle-adjusted CPU figures as before, with the daemon and reference rates in the right slots. A run of the benchmark on both paths, compared against the previous output, is the practical check.